The timed scan benchmarks are measuring their own harness along with the loader. While waiting for the loader to finish, the event loop is woken every millisecond to check whether it is done, and that wake-up overhead ends up in the scan timings. The plain timed scans should check for the end rarely enough that the checking costs next to nothing. The UI-responsiveness benchmark still needs its fine-grained probe, because it measures gaps between ticks.

Right now ScanBench::Scan starts a precise QTimer with a 1 ms interval. It spins a QEventLoop, and on each timeout it runs the optional probe and checks whether the loader has ended. Every caller gets that 1 ms cadence. The scans that only want throughput therefore pay for a thousand wake-ups a second. Each wake-up dispatches a timer event and runs the check on the same thread the loader's work is measured on, so it adds noise and cost to the measured time. Scan_UiResponsiveness is different: it really needs the frequent tick, because its probe records the longest gap between ticks, and a coarse interval would put a floor under that gap.

My plan is to make the interval a parameter of Scan. Its default will be a named constant, kEndPollMs, set to 5 ms, with a comment saying why: seldom enough to be cheap, and time spent waiting is not CPU time. The probe moves to the second argument, and Scan_UiResponsiveness passes 1 explicitly together with its lambda. I prefer this to a separate probe-only overload because one function that takes an interval keeps the polling logic in one place. The cost is that the end is now detected up to one interval late, which adds wall-clock slack to the timed scans. That is probably acceptable, but it is the trade-off to keep in mind. I will reformat the probe lambda onto several lines. Any other callers that pass a probe positionally will need a look, since the argument order changes. A check should confirm that the responsiveness benchmark still ticks at 1 ms and that the plain scans still list every item.